Today the file chooser behind the input box picks just one video, so building a queue from many clips means opening the chooser, adding a job and repeating for every file. Users want to pick several existing videos in one go, with each one becoming its own queued job. Cancelling should leave the queue alone. The single-file open and save choosers should keep working as they do now: the name typed may be a file that does not exist yet, and saving over a file asks no question.

Right now the Qt-side helper `choose` builds a QFileDialog with the accept mode it is given. It always sets the file mode to AnyFile and always sets DontConfirmOverwrite. It installs the name filters, selects the first one, and proposes `last` as the file name. It returns only the first entry of selectedFiles() as an optional, and gives nullopt on cancel or when nothing was selected. Both open_file and save_file go through it. The Dialogs interface is also gaining an open_files entry, so the Qt implementation needs one that lets the user select several existing files. The current helper cannot do that because the file mode is fixed and every result after the first is thrown away.

I will make `choose` take the file mode as a parameter and return every selected file, encoded with QFile::encodeName, in a vector. On cancel the vector is empty. A thin `choose_one` wrapper keeps AnyFile and turns the vector back into an optional by taking its front. That way open_file and save_file behave exactly as before. open_files calls `choose` with AcceptOpen and ExistingFiles. I would rather not write a second, near-copy dialog builder, because the filter and proposed-name setup would then drift apart. The DontConfirmOverwrite option stays for every mode. It does nothing for opening, but it keeps the one helper simple. The old comment about AnyFile moves into `choose_one`, where that mode is still decided.

Cancel and empty selection both come back as an empty vector, and callers must treat that as "do nothing". Every Dialogs implementation has to gain open_files: the scripted test double with its own queue of multi-file answers, and any stub dialogs in the tests, which can just return an empty vector. QFileDialog cannot run headless, so tests should drive the form through the scripted dialogs. They should check that picking several files queues one job per file, that an empty answer queues nothing, and that open_file and save_file still each return a single name.